The extractors convert a range of movies one at a time, even though the worker plumbing exists and they could convert several side by side. Running a range on several workers should be the default, with the worker count settable through KV9_JOBS and documented in --help. The output files and the console text must stay exactly the same whatever the count, and this should hold even when the image is a pipe.

Today plan_workers returns one worker whenever the range has a first id, so a run over a range never goes side by side, whatever KV9_JOBS says. Once that early return is gone, the count comes from KV9_JOBS when it holds a number from 1 up, otherwise from the processors the process may use, and it is capped at the number of movies in the range. Two things follow. First, FFV1 currently gets two slice threads per encoder. With several movie workers that oversubscribes the processors, so an encoder should get two threads only when it runs alone and one otherwise. That means open_picture_encoder needs the run's worker count. Second, users need to learn about KV9_JOBS. The simplest route is a short text passed as an optional extra to handle_info_option and printed between the tool's about text and the exit statuses, which leaves vidscan's help unchanged.

The risky case is a piped image. It can only be read forward, front to back, so parallel workers must not change how it is read. In the range test I set KV9_JOBS=3 around the piped run and keep every existing expectation. That pins down that the files stay exact, the wrong tags are still named and each movie still starts fresh. Elsewhere, a failure test should compare KV9_JOBS=1 against 5 workers file by file and on the whole console, and the help test should check that KV9_JOBS=N appears for every tool except vidscan. That the help text reaches each extractor through prepare_extractor_run probably still needs a look.